The UI test scripts fail at random on a slow or loaded machine. Each polling loop has its own fixed number of tries and sleeps, and screenshots taken after a plain pause can catch a frame the game has not finished drawing. In this script that means the shooting loop that waits for the statistics screen, and the captures of the stats table, the trophy room and the medal tooltip. The tests should wait for what they actually need, with timeouts that are uniform and reported clearly, so they stop flaking.

Right now this script fires up to 151 shots in a seq loop. Before each shot it sleeps 0.4 s and checks whether pixel 125,85 shows the stats colour, then sets won and breaks. It uses fixed sleeps of 1 or 2 s before the stats, trophy and tooltip captures. The shared script start is getting a common await helper and a settle function. settle pauses and then waits until the game reports 20 more passes of its main loop. That proves the game has gone round its loop 20 times since the pause began, which time alone cannot.

So I turn the shot loop into a predicate, won, and pass it to await with AWAIT_EVERY=0.4. If the stats are showing it returns 0. Otherwise it fires a shot at 120 + (i*53) % 560 and bumps i, since await owns the loop and no longer supplies a counter. The counter has to be a global that starts at 0 so that "won after $i shots" still prints the real count. On failure I fail with AWAIT_WHY rather than a bare "not won". The three sleeps before captures become settle with the same durations. The captures then should match what they showed before on a quiet machine, and stay stable when the machine is loaded.